An edited "co-universes.json" can only be judged by loading it, and loading replaces the outputs in use and logs any problems. We need a way to check a document beforehand. It should report what the loader would leave out or replace with a default, and which channels or universes are sent twice. Each finding should be tied to its JSON location.

Today, for loading, the header offers only InitializeChannelOutputs, which loads the file, swaps in the new outputs at once along with the channel remaps, and returns a count. A bad entry only shows up in the log after it has already taken effect. The remap, playlist, scheduler and model-map headers are all gaining check functions that return ConfigProblem lists keyed by JSON pointer. I want the channel outputs to match them, so I include common.h and declare CheckChannelOutputs taking the parsed root.

Errors are entries that would be dropped or defaulted. Warnings are overlaps. For device outputs I reuse SPIPixelOutput and SerialDMXOutput ParseConfig, so the reasons match what the outputs themselves say. For network outputs I look at each universe list. Duplicate ids at the same address, and ranges that overlap, are warnings. Addresses are resolved, because two different host names can point to the same place. Tests should check the pointers, for example the "universes" path when that list is empty or missing, the severity of each finding, and that nothing in use changes.